The display frame's menu items for Export as Image, Publish to Web as Image and Print carry no command id. Anything that finds commands by id, such as the command walk that now discovers a window's items from the program itself, cannot tell which command these items run. They should be known by their ids and stay enabled, since the frame answers them.

Today the CDisplayFrame constructor adds each of these three actions to the menu and connects triggered to OnCmdMsg(command, nullptr). Nothing on the action records which command it runs. The command walk now collects every item a user can reach, keyed by the "commandId" property. It also requires every id the window's route answers to be among those items, so these three would count as commands that no item reaches. Web viewer and sheet keys get the same treatment through SetCommandId on their QShortcuts.

The obvious call is SetCommandId, but it also sets the object name to the number. Something probably greys plug-in commands by that name, which I still need to confirm. These commands are answered by the frame, not a plug-in, so I set only the kCommandIdProperty property and note why beside it, which needs util/command_ids.h here. A test should find all three items under the display frame's menu by id, see them enabled, and choose each one to reach a handler.